The help text for the `--fault` option says `hangup` hangs up the line halfway through the reply. It does not say what happens to kavri-sim after that. A user who picks this fault needs to know that the simulator itself exits, so the help text should say so.

The help text comes from FaultSyntaxHelp, and right now it describes `hangup` only as hanging up the line halfway through the reply. The parser accepts `hangup` and maps it to FaultKind::kHangUp, as the fault-spec tests check. Someone reading the help would probably expect the simulator to keep serving afterwards, the way it does after `drop` or `short`. It doesn't: kavri-sim exits. The smallest fix that tells the user is a parenthetical "(kavri-sim exits)" on that help line, with the line's layout left as it is. I'll keep it to the help text. Changing the hangup behaviour is a separate question.

This is a string change only, so no logic moves. A test could check that FaultSyntaxHelp mentions the exit, but that would probably be brittle. I'll only confirm the new line still keeps the column alignment of its neighbours.